The program icon is painted through QPainter with antialiasing each time a pixmap is requested. Its look therefore depends on how Qt's painter rasterises and antialiases the tile, the beams and the prism. It is also redrawn from scratch on every request. I want the icon to be produced the same way at every size, with clean edges even at small sizes such as title-bar and taskbar icons. Each size should be made only once per run, and absurd sizes should be handled. The design itself (colours, geometry, layering on the 64-unit grid) must not change.

Today ProgramIconPixmap builds a QPixmap, fills it transparent and opens an antialiased QPainter scaled by size / 64. It then draws five layers in order: a rounded tile with a vertical gradient from (28, 42, 96) to (10, 16, 44), a white round-capped beam of width 3.2, six coloured fan polygons, the prism triangle with a diagonal glass gradient at alpha 235 and a 1.6-wide white rim, and finally a 2.2-wide translucent line for the light inside the glass. Every call repeats all of this. The edge quality at small sizes is whatever the painter's antialiasing gives, and the result hangs on Qt's stroker and raster engine.

I don't want a different painter setup. I want to evaluate the icon myself as a function of a point in grid coordinates. For each pixel I average a fixed pattern of sample points: 4 × 4 below 64 pixels, where edges matter most, and 2 × 2 from 64 up. Each layer becomes a geometric test. The tile is a box with corners of radius 11, tested by clamping to the inner rectangle and measuring the distance. The beam, rim and light path are distances to segments, with half of the old pen widths: 1.6, 0.8 and 1.1. The fan bands and the prism are point-in-convex-polygon tests. The gradients become the same linear interpolations, with the glass shade projected onto the diagonal from (13, 9) to (51, 49). Compositing is source-over in premultiplied form, so I write straight into a Format_ARGB32_Premultiplied QImage and leave no conversion step.

The polygon test has to accept either winding. The fan quads are listed as out, (63, y), (63, y + 6.4), (out.x, out.y + 0.8), and I'd rather not depend on their orientation. I track the sign of the cross products and skip zero ones, so points on an edge's line count as inside. The order of layers must match the old drawing: fan under prism, rim over glass, the inner light last with alpha 200/255. A few cheap bounding checks let most samples return early: above y = 8 there is only the tile, and outside x 12..52 or below y = 50 the prism is absent. These checks must never cut off a layer that reaches into those areas. The beam starts at x = 4 with radius 1.6, so a cutoff at x < 2 is fine. The fan starts at x = 39, y = 30.

For reuse, I keep a static map from size to QImage and return QPixmap::fromImage of the stored image. I clamp size to 1..1024 first, so zero or negative requests still yield a valid image and the cache cannot grow without bound. The map is not guarded, so callers are probably all on the GUI thread; that still needs a look. ProgramIcon presumably builds a QIcon from several sizes through this function and keeps working unchanged. I should confirm that nothing relied on the removed QPainter headers coming in through this file.

Rounding matters. The sum of the samples is divided by n², clamped to 0..1 and rounded to the nearest byte for all four channels. Since every channel is premultiplied, colour never exceeds alpha and qRgba gets a consistent premultiplied value.

Tests should pin down the following. A corner pixel such as (0, 0) is fully transparent. A pixel mid-tile near the top, away from all other layers, is opaque with the expected blue. A pixel deep in the red band near the right edge is red. A pixel inside the prism is the pale glass blend over the tile. Requesting the same size twice gives identical images. Sizes 0 and 2000 come back as 1 × 1 and 1024 × 1024. Comparing small and large sizes for rough layout, for example the prism apex column, also guards against a sampling offset error.